Before the handset pages talk to a device, they should first check whether anything answers on the open link. If nothing does, the user should see the translated "Could not connect to device !" error box. Today that check is not part of the shared device operations, so the pages cannot rely on it.

TDeviceOperations currently implements IDeviceSession, which offers ConnectionCheck and CloseDevicePort. Neither of these asks whether a device actually responds. The handset pages need that answer before they proceed. I'm adding an IHandsetSession interface that extends IDeviceSession with DeviceAnswerCheck, and TDeviceOperations will implement that instead. The check returns false right away when m_released is set, so there is no link to probe. Otherwise it builds a THandsetDevice over Link() and asks DeviceAnswers. The header comment says this retries up to 6 times, 1000 ms apart, though that is THandsetDevice's behaviour and still needs a look.

On silence, I show the message through MessageDlg as an error. I take the text from the choice presenter rather than hard-coding it, so it stays translated. That means adding CouldNotConnectText to the presenter interface, and TCommunicationsPage returns its lblCouldNotConnectToDevice label text for it. Tests should pin three cases: a released link gives false with no dialog, a responsive device gives true, and a silent device gives false with exactly one error box.